When an import into a declaration that already exists is cancelled or cut short while it is storing, the lines committed so far stay in the database, but the declaration's summaries still claim to be up to date. The next opening then trusts totals that no longer match the stored data. Each commit made during such a pass should also mark the summaries out of date, atomically with the data it stores, so that an interrupted pass always leaves them to be rebuilt when the declaration is next opened.

Today `Confirma` and `ConfirmaRetendo` commit the transaction and then run `AoConfirmar`. Nothing in the storing path touches the summaries table. If I marked the summaries stale from `AoConfirmar`, or once at the end, the mark would live outside the transaction that stores the lines. A cancel or crash between the two would leave new lines committed under summaries that still read OK. So the mark has to be written inside the same transaction, immediately before each commit. Then every batch that reaches the database carries it.

I'll gate this on a public `ResumoDesatualizado` flag that the import sets only when it needs it. I'll also skip it when the transaction isn't active. The statement, `UPDATE RESUMOS SET OK = 0`, is prepared lazily on first use and kept in `m_desatualiza`, so repeated batch commits don't re-prepare it. Running it on every commit is idempotent and cheap. Because the prepared statement is bound to `m_transacao`, the destructor has to release it alongside the other prepared statements, before the transaction is rolled back.

In the same area, the write-mode switch should record which file is in batch mode. I'll call `DefineArquivoEmLote` right after `m_modoAlterado` is set, so a switch that fails halfway is still undone, and clear it with an empty name in `RestauraModoEscrita`. What that call does elsewhere still needs a look. Tests should pin down two cases for a cancel during storing. For an existing declaration, whole lines are kept and counted, with the report saying the pass was interrupted. For a new declaration, nothing is left behind.